The end-to-end touch scenarios run only in Chromium, at a phone's viewport. Chromium's DevTools supply the finger and answer questions about the page, so a page in Firefox can be neither touched nor asked anything. A desktop with a touch screen running Firefox, as on a laptop or tablet, goes untested, and that is a real place the page runs. The existing tap and drag scenarios (Touch, TouchPointerSpeed) should also run in Firefox on a touch-screen desktop. They should behave as they do in Chromium: a tap is a click, and a drag moves the pointer with its button held.

Today the kit's browser header only offers devtools(), which is Chromium's connection and expects --remote-debugging-port=0 among the flags. Scenario::open_page adds that flag for Chromium. Scenario::touch enables touch emulation and sends Input.dispatchTouchEvent itself, and page_value goes through devtools().evaluate. Everything throws unless the engine is Chromium. The scenario layer builds DevTools JSON by hand, so a second engine would need a second copy of all that.

The cleaner way is to move the engine choice into Browser. It gets a `remote` constructor argument that means "take the kit's commands". Chromium listens on its DevTools port and Firefox speaks WebDriver BiDi. WebKit takes none, so nothing changes for it. Browser then offers touch() over a path of PagePoint values in CSS pixels, and evaluate() returning JSON text, settling promises. The scenario converts window points to CSS pixels and never needs to know the protocol. I put `remote` before `flags` and drop the public need to pass the debugging flag. Any caller that passed flags positionally has to be checked. Private remote_port() finds the port once the engine listens, and bidi() lazily holds a WebDriverBidi, forward-declared next to DevTools.

The edge cases are mostly about Firefox. Turning on its remote control is what makes it show touch events as on a touch screen, so remote is enabled there only when the Desktop has `touch`. Plain Firefox desktops stay as they are, with no touch points or maxTouchPoints showing. That is why Desktop gains a `touch` field and a touch_screen() helper, and why `phone` gets marked as a touch screen too. devtools() stays Chromium-only. Its scenario check now just needs a browser, so Browser should reject other engines itself. That still needs a look. touch() and evaluate() on a browser started without `remote` should fail clearly rather than hang.

For tests, I instantiate Touch and TouchPointerSpeed over firefox_touch_desktops, which are the single file at density 1 and site/ at density 2. That pins down that a tap clicks and a drag sets pointer speed through BiDi. It also checks the CSS-pixel conversion at both densities. The Phone instantiations must keep passing through the new Browser::touch path.